Loading a file onto a memo that already holds a very large text is costly. Today the file's bytes are read into a buffer of their own and then copied onto the end of the box's text, so a big file is held twice for a moment, and the copy's cost grows with the file. I want a file appended to a large box to go straight into the box's own text. The result must not change: the same translated text, cursor at the start, history cleared, limit in bytes respected. A failed or over-long read must leave the box exactly as it was.

Right now the only way onto a large memo is AppendText, which takes a finished string. MemoEditor::AppendBytes then appends it to the large control's model. So a file reader has to build the whole string first, and then the bytes are copied once more into the model. For a box near the limit with a big file loaded onto it, that is a second large allocation and copy that serve no purpose.

I plan to split the append into two steps. AppendRoom hands out the model's own string, Model().Room(), along with how many bytes the limit still allows. EndAppend then either cuts back to `from`, or commits what was written from `from` onward. When committing, it follows AppendBytes' rules: it counts paragraph breaks as CR LF against the limit, cuts the new part at a NUL, and falls back to SetBytes when a packed CR is followed by an LF, since that pair turns into one paragraph break. On TMemo, AppendRead wraps these two steps around a reader callback. When the box is not large there is no room to give, so the reader gets npos and an empty string, and the result goes through AppendText as before. I keep one entry point rather than exposing the editor's string to callers, so the limit check and the rollback live in one place. The cost of this approach is a hard rule: while the reader runs, no event may get through, because a repaint would see half-written text. The file loader probably has to notice that case and read again into its own buffer. That belongs to the loading code, not here.

LargeControl::AppendBytes becomes "append to Room, then Appended(from)". With that, the existing path and the new one share the same draw-as-is check, now computed against `from` instead of the model size.

The existing test checks that appending behaves as if the whole text were set: the typed "a" stays, the cursor goes to 0, undo is unavailable in both the document and the model, and for some cases the LargeControl object is kept. That test should now run every case twice: once through AppendText and once through AppendRead. The reader lambda should also assert the room contract. It gets npos with an empty string when the box is not large, and otherwise enough room for what it adds. The cases already cover the edge cases that matter: a lone CR before an LF becoming a paragraph break, a NUL ending the text, and a box that stops being large.

I also want tests for the failure paths. A reader that appends bytes and then returns false must leave the text unchanged. Going through AppendRoom and EndAppend directly with a limit of bytes + 1 should report room as 1, and writing "xy" should make EndAppend return false with the text unchanged. Finally, typing "b" afterward must give "b" + large. That last check proves that the trimmed Room string and the model agree, and that the box is still usable after the rollback.

I need to check that TooLongMessage is still raised for an over-limit AppendRead on the TMemo side, and that the model's Appended really matches what its AppendBytes did before.